Every menu's item pictures have hand-assigned sprite numbers in the sprite catalogue today: main items 19–30, pause 31–36, game over 37–40, size 41–48, mode 49–56, the settings rows 57–74, help/credits BACK 75–78, and YES/NO 79–82. Adding an item to any menu, or a row to the settings screen, means renumbering everything after it and keeping comments and tests in step by hand. The numbers for each screen's item pictures should follow from that screen's own item list. Then menus can grow or shrink without editing the catalogue, and nothing can overlap.

The header fixes sprites 1 to 111. Between the panels (up to 18) and the strips and templates (from 83), it reserves ranges 19–82 for item pictures. Each item has a normal n and a highlighted n + 1. The settings screen goes further and names every fixed row, SpriteMusicOn through SpriteCancel, and its FixedRows table carries those numbers. Tests loop over literal spans like SpriteMainItems to SpriteMainItems + 12, and the settings tests compare against 57, 60, 64 and so on. The counts exist in two places, the constants and the screens' item tables, and nothing ties them together.

I'd rather have the screen table hand each screen its run of numbers, via FirstItemSprite(state) and the screen's ItemSpriteCount. Then the counts come from the item tables themselves. I'm moving the runs past the last fixed sprite, 111, rather than keeping them at 19. If they were computed from 19 they could silently run into SpriteMenuStrip at 83 as menus grow. Starting after SpriteBarBack, one number, SpriteFirstItem = 112, is all the catalogue needs to say. Numbers 19–82 become unused. That is harmless as long as nothing else assumes they are taken, and I should check the sprite service for code that allocates or loops over a fixed range up to 111.

Settings needs the most care. Its fixed rows lose their Sprite field. A row's picture becomes the screen's first item sprite + 2r, with r taken from an enum in the table's order. The table order is now load-bearing and has to stay MUSIC ON/OFF, SOUND FX ON/OFF, three screen modes, OK, CANCEL. The settings screen's item count has to cover all nine rows, normal and highlighted, or the next screen's run would overlap. Every use of the removed constants in the other files, including builders, menus and click handlers, has to switch to FirstItemSprite.

The tests should stop hard-coding numbers. The size test should iterate each state's own run, and group the states by panel kind: main; the square ones (pause, game over, size, mode, quit); and the pages (help, credits). The settings tests should express expected pictures as offsets from the screen's first sprite. For example, MUSIC OFF highlighted is Row(3), SOUND FX OFF highlighted is Row(7), and OK and CANCEL are Row(14) and Row(16). A check that no two screens' runs overlap, and that none starts below SpriteFirstItem, would be worth having as well.